When try_to_csv writes a record's CSV text and the conversion of that text to a Python str fails, the error is always reported as the CSV ValueError. That includes running out of memory. An allocation failure then looks like a record that cannot be written as CSV, which misleads callers. A MemoryError should stay a MemoryError. Only a record that genuinely cannot be written should raise the ValueError.

Right now csv_body calls csv_refused in two places. The first is when formats::write_csv refuses the record. The second is when decode(out) returns null. The second case covers every decoding failure. Since no record's texts hold bytes that are not UTF-8, the only realistic way decode fails is for want of memory, and that failure is currently swallowed into the ValueError. So I keep csv_refused for a null result only when the pending exception is not a MemoryError. Otherwise I leave the MemoryError set and return through Ref::checked, which probably raises the already-set error.

I'm not broadening the check to "any exception other than UnicodeDecodeError". Bad UTF-8 is unexpected, and if it ever happens, calling it a refusal is still the documented outcome. The header comment changes to describe both outcomes, with a short note at the decode call explaining why it can fail. While I'm here, the exception-message append now uses an explicit std::size_t cast for n, so the length conversion isn't implicit. A test should force a MemoryError during decoding and check that it comes through as MemoryError, and check that an unwritable record still raises the ValueError.